When opening a remote port, the server closing the connection before its first answer means the port is busy on the server side. That case is handled in two places in remote_port_open, and each place builds the same busy message and refusal by hand. The copies can drift apart. The behaviour and message should stay exactly as they are, but be defined once.

In remote_port_open, the connection can close at two points. The first is right after sending the requests, when remote_wait(UNTIL_OPTION) returns WAIT_CLOSED. The second is during remote_wait(UNTIL_ANSWERS), when it returns WAIT_CLOSED and reader.answered is still false. Both points call port_reason_set with the same format, "the server at %s:%s closed the connection: the port is busy there" using remote.host and remote.service, and then return remote_refused(name). The only difference is the guard on reader.answered. That guard is part of the condition at the call site, not part of the reporting.

I'll move the message and the refusal into a small static helper placed next to remote_refused, and reduce each branch to a single return through it. I considered merging the two checks into one condition. I don't want to, because they sit at different points in the sequence. Between them are the timeout and com_port check and the second wait. The other WAIT_CLOSED outcome still goes to remote_fail: when the second wait closes after an answer. A test should confirm that a close before the first answer still produces the busy reason and the remote_refused return. It should also confirm that a close after an answer still reports "Unable to set DCB".